The master import types (ledgers, stock items, groups, units, godowns, stock groups and categories, cost categories and centres) never report which of their columns hold numbers. Each one lists only its keys, and some also list their row shapes. Whatever relies on the number columns therefore treats every master column as plain text. Each master type should describe its columns fully and in the same way, with the number columns derived from how the columns are read.

Today every master *TypeColumns() function builds sources::TypeColumns by hand. It passes the type's keys(), an empty list where the number columns belong, and either empty shapes or the type's shapes(). Only ledgers and stock items pass their shapes. The MasterColumns description already knows each column's CellForm, so leaving the numbers empty is an omission, and repeating the same brace-init in nine places lets the functions drift apart. I will give MasterColumns one method that returns the full description. It takes keys() and m_shapes as they are. For the numbers, it walks m_columns and adds each key whose form passes isNumberForm, once and in reading order, because a key can appear more than once. The remaining field stays empty, as before.

Every master function then returns that method's result. The simpler masters now pass m_shapes instead of an empty list. This is probably empty for them, but I should confirm. Tests should pin three things: numbers contains each number-form key exactly once and in order, text-only types get an empty numbers list, and keys and shapes for ledgers and stock items are unchanged.